The blocktide_sim MATLAB interface has no way to checkpoint a running simulation. Someone who has driven a design through many clock cycles cannot keep that state and come back to it later. They have to rerun the whole stimulus from the start. Users want two new commands, 'save' and 'restore', each taking a handle and a file path. They should snapshot the open design's full simulation state to a file and later load it back into the same design.

Call dispatches on the command string. It handles open, info, write, run, step, read, read_wide and the others, and anything it does not know falls through to the "unknown command" failure. The badCommand message also lists every valid command, so it has to name save and restore too. The list then runs past one line and needs rewrapping. Most of the work is at the node level, where each stateful node writes out what it carries between edges. Node_Base walks its owned ports, and the FIFO, pipeline, counter and accumulator nodes write their own fields. Probably the simulator object behind design.sim gains SaveState and RestoreState entry points that take a path, and I should check how they report failure.

I keep the gateway thin. Each branch checks for exactly three arguments with a usage string. It resolves the handle through Handle and passes the path read by Text with the label "the checkpoint path" straight to the simulator. Doing the file I/O here would duplicate format knowledge that belongs to the simulator. Neither command sets outputs. A test should save mid-run, step on, restore, and check that the reads match the values at save time. It should also check that a bad handle or a missing path fails cleanly.